Vector expressions tied to a unit are evaluated the same way in several places: the line recalculation for genre 88, the vector recalculation for genre 2, and the translation setup for genre 48. Each one spells out the unit length, the figure and the formula context by hand. Another source file keeps its own private copy of that evaluation. I want one shared way to evaluate a vector expression in a given unit, used everywhere, as measures already have. Results must stay exactly the same.

Today each of the three call sites calls Evaluer_vecteur with the text, Longueur of the unit, contexte.figure and contexte.form2. This file already has a helper for the scalar case. Mesure takes the text, the unit and the context, and forwards to Evaluer_mesure the same way. It is declared in the shared header, so other files can call it. A second source file has a Vecteur helper with exactly that shape, but it sits in an anonymous namespace next to its own copy of Longueur. That file cannot share it, and this file cannot reach it. The duplication is the whole problem. Nothing is computed wrongly.

I'll define Vecteur beside Mesure, with the same signature style of text, unit and context, and declare it in the header next to Mesure. I'll widen the header comment to cover both. The three call sites then become one-line calls. The other file drops its private Vecteur and Longueur so the names don't clash with the shared ones. It has to call Longueur_unite on the unit's address directly wherever it used its local Longueur. The other choice is to move Longueur into the header as well. That puts one more trivial wrapper into the public surface for a single line, so I'd rather not.

Behaviour has to stay identical. The new helper passes exactly the same arguments in the same order, and the unit argument indices at each site (2, 3 and k+1) stay as they are. A test should recalculate a genre 88 line, a genre 2 vector and a genre 48 translation in a non-default unit. It should confirm that the direction and placement match what the old evaluation produced.